The app's temporary folder is the system temp directory itself, which other accounts on the machine can also use. It should instead be a subfolder belonging only to the current user, named after the effective user id. It should be created with owner-only permissions, and narrowed back if someone has widened them. If a symbolic link sits at that name, it must never be followed. In that case the caller gets an empty path and a readable reason, so nothing is written somewhere unexpected.

As I understand it, the routine that gives the temporary folder probably hands back whatever TMPDIR (or the system default) points to. Every file we drop there lands in a directory any local account can list and write into. The fix is to return a per-user subfolder, "orvalis-" plus geteuid(), under that base. The path should end in a slash, with no doubled slash when TMPDIR already ends in one.

Creating the folder is not enough. An existing folder with mode 0755 has to be pulled back to 0700 on the next call, not accepted as is. If the name already exists as a symlink, even one pointing at a real directory, the routine must refuse it instead of resolving it. On refusal it returns an empty string and fills an optional error-text parameter. On success that same error text must come back cleared, so a caller that passes a string still holding an earlier value does not read a stale message. Callers that pass no error pointer must keep working. Other call sites that build paths from this folder probably need a look, because they may assume the old location or never check for an empty result.

The test should point TMPDIR at a scratch base under the test home. It checks the exact returned path, that the error text is cleared, and the 0700 mode after the first call. It then chmods the folder to 0755 and checks the mode is narrowed again. Last, it replaces the folder with a directory symlink and expects an empty path and a non-empty error. It must restore or unset TMPDIR at the end, so later tests see the environment they expect.